The general-number formatter assumes the scientific text it gets from the conversion routine is always well formed. If the conversion fails, or the text has no exponent marker, which is what non-finite values produce, it indexes past the exponent position and builds digits from whatever text it got. That is probably undefined behaviour and gives nonsense output. Make the formatter fall back to "NAN" in those cases, and keep its output independent of the process locale, which the toolkit sets from the environment.

FormatoGeneral writes the absolute value with std::to_chars in scientific form to 15 significant digits. It ignores the returned error code and calls text.find('e') without checking the result. When the text has no 'e', e is npos. Then text[e + 1] wraps to text[0], the "exponent" becomes the whole string, from_chars quietly fails and leaves exponent at 0, and the digits loop copies the letters. A NaN or infinity that reaches this point, if nothing earlier catches it, probably comes out as garbage rather than a clear marker. A to_chars failure would return the end of the buffer as the pointer, so the text would be the whole uninitialised buffer.

I will destructure the to_chars result, return "NAN" when ec is not success, and return "NAN" again when there is no 'e'. I am replacing the ad-hoc exponent parsing, which skips a '+' by looking one character ahead and then hands off to from_chars, with a small helper, ExponentOf. It takes everything after the 'e', accepts an optional sign and accumulates the digits. to_chars always writes a sign and at least two digits, so the helper does not need to validate further. The existing comment says to_chars avoids locale dependence. I am rewording it to name the actual reason: the toolkit sets the process locale from the environment. The same concern is why the colour text in the replay view drops snprintf for to_chars with manual upper-casing and zero padding.

An infinity also lands on "NAN" now. Whether that is right, or whether infinity is handled before this point, still needs a look. Tests should pin down ordinary values, the rounding case where 9.9999999999999999 carries into exponent +01, large and small negative exponents such as e-300, negative inputs, zero, and NaN returning "NAN".